The asset editor accepts and shows values it should not. A number box shows an amount rounded from its binary double, so a stored 0.015 can appear as 0.01 while every other amount on screen shows 0.02. Amounts too large for money arithmetic, and useful lives that are negative or absurdly long, are taken from the boxes unchecked. Text longer than its column is passed on to the row. The editor should show amounts exactly as money is shown elsewhere, and refuse out-of-range amounts, years and over-long text with a message that names the box, before anything is written to the row.

Today `AmountText` rounds to cents through `TMoney` only when the magnitude is under 1e14 and then formats with `FormatNumber` and "0.00". `AssetEditorValueToText` does not use it for `K::Number`: it calls `FormatNumber` directly, so a number box shows the binary double's rounding rather than the half-to-even decimal one. Reading works the same loose way. `TAssetEditor::Value` and the loop in `Check` both pass the box text straight to `AssetEditorTextToValue`. No limit is applied to amounts or years there, and `CopyAssetEditorToRow` puts whatever comes back into the fields.

For display, I want one rounding rule for money. The dataset side now formats currency fields that have a display format with `FormatMoney`, so `AmountText` can become a thin call to `FormatMoney(amount, false)`, without grouping. The 1e14 guard goes away because that routine decides for itself how to show amounts beyond the money range. The `K::Number` case of `AssetEditorValueToText` then goes through `AmountText`, so the box shows what the grid shows. `K::CustomNumber` keeps `DoubleToEditText`, because those are not money.

For reading, I add one helper that both `Value` and `Check` call, so the two cannot disagree. Number boxes go through `EditTextToAmount` with the property's caption, which keeps amounts within `TMoney::MaxAmount` and names the box in its error. Years boxes convert as before and then must lie between 0 and `MaxUseYears`, or they throw "%1必须在0到%2年之间." with the caption. A null years value, from an empty box, passes through untouched, so emptiness is still reported by whatever check handles it. Every other kind keeps the plain conversion.

I could instead let the field layer reject these values when they are stored. Its messages, though, name the field or the raw value, not the box the user typed into. An overflow would also surface only deep inside a computation, as the generic range error. Checking at the editor boundary gives `Check` an `EConvertError` it can attach to the right property, and it stops at the first one as it does now.

Column width belongs in `CopyAssetEditorToRow`. It already gathers every value before it sets any field. I check each value with `CheckTextWidth` against its column inside that gathering loop, so an over-long text throws before the row is touched and no half-copied record is left behind. The caption is passed along, and when it is empty the field's display label is used instead. That is probably how the custom boxes end up named by their labels. Non-string fields and null values are skipped. Length is counted in UTF-16 units, matching what the boxes count.

Tests should cover these points. A number box shows 0.015 as 0.02. An amount over the maximum is refused with the box's caption. Years of -1 and of `MaxUseYears`+1 are refused while 0, the maximum and empty are accepted. `Check` reports the failure against the right property. Copying a text one character over its column width throws and leaves every field of the row unchanged.